The fixed-rate main loop never sleeps. It spins at full speed, drawing and flipping frames even when no tick is owed, which burns a whole CPU core and redraws identical frames. The loop should rest until a tick falls due and draw only after running at least one tick. Escape and quit requests must still be noticed promptly.

Today run_main_loop checks Escape and quit_request, calls run_owed_ticks, then draws, flushes and presents on every pass, whether or not any tick ran. The timer callback only increments pending_ticks, so nothing lets the loop block. I want the loop to sleep while the counter is zero. The timer should wake it on the transition from 0 to 1, and a pass that ran no ticks should skip the frame, since that frame would repeat the last one. A plain sleep of fixed length would drift against the 60 Hz timer. Instead I'll wait on the counter word itself with a futex: wait while it is still 0, and wake from tick_callback when fetch_add returns 0. That needs a static_assert that the atomic is a lock-free plain int32. The wait is capped at a tenth of a second, so Escape and quit are still seen if the timer thread stalls.

In the tests, the concurrency test's consumer loop should call wait_for_owed_tick before run_owed_ticks, matching the real loop. It should still check that no increment is lost or run twice. The catch-up test's comment about an empty pass changes: a pass with nothing owed now draws no frame. The header comments for tick_callback and run_main_loop need updating too.